The formatting benchmark only compares our general-format routine with snprintf("%.15g"). That comparison is unfair: "%.15g" rounds once, straight to 15 digits. Our format rounds twice, first to 18 significant digits and then to 15, so snprintf does not produce the format at all. We need a baseline that does produce the same text through the standard library, so the case for a hand-written formatter rests on an honest number. It should run on both value sets the benchmark already uses, mixed and generator, next to the existing entries.

Today the benchmark times FormatGeneral against BM_Snprintf15g on the MixedValues and GeneratorValues sets. The only library baseline is snprintf("%.15g"), which rounds the exact binary value once to 15 digits. The format rounds to 18 significant digits and then rounds that digit string to 15, and the two can differ. Any speed claim against snprintf therefore compares against something that does less work and gives different answers. The fair library route is to print 18 correctly rounded digits and then do the second rounding and the layout by hand. That is the work the hand-written code replaces.

I'm using std::to_chars rather than snprintf("%.17e") for that route. It is the fastest correct library printer, so it gives the strongest honest baseline. With std::chars_format::scientific and precision 17 on |x|, the output is one digit, a point, 17 digits, then 'e' and a signed exponent. The first digit sits at buf[0], the other 17 at buf[2..18], and the exponent starts at buf+20, which atoi reads sign included. I copy the 18 digits into a small array. I set E to that exponent plus one, so that |x| = 0.d1d2... × 10^E, the same convention the test references use.

The second rounding looks at the 16th digit, d[15]. If it is 5 or more, I carry through the first 15, turning trailing 9s into 0s. If the carry runs off the front, I set d[0] to '1' and bump E; the other digits are already zeros. Then I trim trailing zeros, keeping at least one digit. The layout mirrors the reference. For E from -3 to 15 the number is written plainly: "0." plus -E zeros plus the digits when E ≤ 0, and otherwise the integer part padded with zeros, with a fraction only if k > E. Outside that range it is scientific with an 'E' and E-1, written with to_chars. Zero returns "0" early. NaN and infinities are not handled, because the two value sets probably contain only finite values; that still needs a look. I use '.' only, since the separator does not change the cost being measured. A 64-byte output buffer easily covers the longest case.

I'm not reusing the test reference now being shared for tests and the fuzzer. It builds std::strings and may print hundreds of digits, so it would measure allocation rather than the route itself. The benchmark wrapper follows BM_Snprintf15g: it cycles through kValues, calls DoNotOptimize on the length and the buffer, and counts items. I register it as "to_chars+round15/mixed" and "/generator" beside the existing entries. The header comment changes to say which baselines are the format and which are not, and <charconv> has to be included.

The name "to_chars+round15" is what the formatter's own comment is meant to cite. A worthwhile check, in a test or a quick debug pass, is that this route's output matches FormatGeneral with "." on both value sets. The cases to include are carries out of 999999999999999, values at the plain/scientific boundaries E = -3 and E = 16, and negative numbers. Only then is the timing a like-for-like comparison.